When a tag record's "v_taginfo" is present but is not a document (text, a list, a number, a boolean or an ObjectId), the pass today throws, logs a traced failure and stops. No task is marked as returned, no result is written, and nothing is carried, not even records of later tasks. One malformed record should not hold back everything else. Such a record should be named in a single debug line giving its id and the kind of value found. It should be counted and passed over, and the pass should go on to finish every task normally.

Right now a tag record whose v_taginfo holds anything but a Document produces a failure with the text "\"v_taginfo\" of tag record <id> is list, not a Document". That failure escapes into the pass's catch-all, which prints a trace pointing at kestrova/pass.cc and ends the pass. The existing test, TagInformationOfTheWrongKindEndsThePass, pins exactly that. It expects the pass to stop after " E  deal current --- 0", f_task to have no row with is_return_highdata set, high_result to be empty, and nothing carried, even for the second task "other", whose record is perfectly fine. One bad record in one table stops every task in the run. That is the problem.

The fix is to treat this like other passed-over records. The record is noted, counted in the task's processed total, not carried, not marked, and the loop moves on. I prefer this to tightening what gets thrown or catching it further up. Catching higher still loses the rest of the task and the tasks after it. Nothing about a wrong-kind v_taginfo says anything about the state of the store, so there is no reason to abandon the run. The line is "v_taginfo 不是文档，跳过标签记录： <hex id> <kind>", printed at debug level. It names the kind in plain words rather than dumping the value. That matters for the hostile case of a list with 100000 entries, where printing the contents would flood the log.

The kinds need a fixed naming that the test can spell out: text, list, 32-bit integer, 64-bit integer, floating point, boolean and ObjectId. The two integer widths must stay distinct. ObjectId is worth covering because v_taginfo could plausibly hold an id by mistake. Each bad record in the test also gets a non-empty v_baseinfo Document, so the only thing wrong with it is the tag information. Its id is probably also put into the target's ovk "bidding" collection so that the skip cannot be put down to some other check.

The rewritten test seeds seven such records plus one good record, Id(30), under task "src". It also seeds one good record, Id(31), under "other". It expects the seven named lines in order, in the pass's own output, with no extra line such as a trace. The src summary should then read a processed total of 8 against an allocated amount of 7, which comes from the task's seeded 7. Both tasks should finish with "数据处理完毕", followed by "所有任务处理完毕". Only Id(30) and Id(31) are carried, and only Id(30) is marked in src. Both f_task rows get is_return_highdata. The high_result rows hold kestrova_count 8 and 1 respectively, which shows the passed-over records still count.

Other tests lean on the old behaviour and have to move with it. The hostile-records suite has a separate test showing that a huge list ends only the pass and that a mended record is carried next time. That test collapses into one more case of the single pass: find the debug line with "list", and expect f_task to count one returned task. The secrets test's "refused writes" road waits for the trace text. It should instead wait for the new line and for "所有任务处理完毕", and its seeding comment should say the record is passed over.

This fits a wider move away from failures that end the pass. Nearby, field-list positions of 0 or below stop being refused, and a field list that cannot be read ends only the pass. The catch-all still needs a look, so that it stays in place for real store failures while no longer being the route for this one.